The text-source tests build their scratch folder from the suite and test name under one fixed temporary location, and they wipe that folder when they start. Two runs of the same test at the same time, such as parallel or repeated invocations, therefore land in the same folder and delete each other's files. Writing a file into a subfolder fails because nothing creates the folder first. Each test file also keeps its own file read and write helpers and checks host messages field by field. I want every test to get its own private folder, plus shared helpers for files and messages, so the tests stay reliable and short.

Today `TextFilesTest::SetUp` builds a name from `test_suite_name()` and `name()`, replaces '/' with '_', and places it under `temp_directory_path() / "lxty-textfiles"`. It calls `remove_all` and then `create_directories`, and `TearDown` removes the folder again. The name depends only on the test's identity, so two processes running the same test pick the same path. The second one's `remove_all` wipes out the first one's files in the middle of its run. `Write` also opens the file directly under `m_dir`. A name that contains a subfolder therefore produces no file at all, and nothing reports the failure.

The project already has `test::TempDir`, which takes a prefix. The docx tests use it with "lxty-docx", and it apparently hands back a fresh folder and removes it when it goes away. I'll use a `TempDir` member instead of hand-rolling SetUp and TearDown, rather than patch the naming scheme with a pid or counter. That gives one owner for uniqueness and cleanup. `Dir()` then returns `m_dir.path()`. Writing moves into a free function that creates the parent folders before it writes, so the fixture and tests without the fixture, such as the docx ones, share the same code. A matching whole-file reader lets the docx tests drop their private `ReadBytes` and `WriteBytes`. A small helper that writes several named files, each holding "text", covers the folder-scan cases that only need files to exist.

The message checks are the other duplication. The pattern tests assert `text`, `title` and `icon` one by one under size guards. I'll render each `FakeHost` message as "title: text (icon)", with a leading "?" when it is a question. Tests can then compare the whole list with a single `EXPECT_EQ`, and a failure prints everything that was said. The icon is written as a single digit, `u'0'` plus its value. That works only while the enum values stay below ten, which is probably fine, but it's worth keeping in mind. Under this scheme Exclamation shows as 2 and Information as 1.

Other test files need their includes switched to this header, their local helpers deleted, and their `using` declarations updated. The pattern tests rewrite `Validation` and `DocNoticeWhenLeavingTheBox` to compare lists, which also pins down the order: the .doc notice comes first, then the validation message. No test needs to cover the helpers themselves. Existing tests that write nested paths, and parallel runs of the suite that no longer clash, exercise them.